The file intake class and the main window have grown too large. The intake handles recipe files and archives, and it also carries the whole web-recipe import (fetching, its time limits, showing the result) and the restore of a backup. The main window handles the run-lock, the scratch folder, first-run placement and the start notices. Each of these jobs should be held on its own so each can be read and tested alone. Nothing users see should change.

FileIntake now declares fetchWebRecipe, showWebRecipe, a public webLimits that tests shorten, and restoreBackup. It also holds a RecipeList pointer and a reference to AppFolders. TFormMain holds RUNFILENAME, DUPLICATIONRUN, RunLock, ScratchFolder, STARTUPDLG, the TEMP and settings notices, placeFirstRun and boundsOnScreen, and FormCreate step 4 does the folder and lock work inline. I want to give each concern its own owner. The intake will keep only the dispatch of a file by its kind, and it will own a WebImportFlow and a RestoreFlow as public members. The main window will own a StartUp built from folders, settings and desktop, and it will hand startup.scratch to the intake. I could split these into free functions instead, but webLimits and the lock are state, so small owning classes fit better.

The intake probably no longer needs list or folders, because only the web and restore paths used them. I still have to check that the remaining private dispatch code does not use them. Tests change only in the paths they use: intake->webImport.webLimits and startup.scratch. The order of start-up matters. The lock has to be taken before TEMP is emptied, and a symlinked TEMP must still fall back to the system temp folder. Existing tests on a symlinked TEMP, per-process scratch folders, web timeouts and cancel should still pass with only their paths changed, and that shows the behaviour stays the same.